Clean up the legacy main window's handling of the host speed "Automatic" entry and the device capability word. Two constants currently name the same list position, "Automatic" in the older host speed list, and the two can drift apart or confuse readers. The window also keeps a copy of the last capability word, with a public accessor, that nothing appears to need. The wanted outcome is one name for the "Automatic" position and no leftover capability state, with behaviour unchanged.

Right now the code names the "Automatic" host speed position through kHostSpeedAutomatic, which is just an alias for kLegacyBaudAutomatic (value 4, the index after 4800 to 38400 in the older host speed list). ConnectionStart, BaudHostChanged, CheckCapabilities, ApplyVer and a core test all compare against, or select, the alias. Since the settings code already defines kLegacyBaudAutomatic with that exact meaning, I want to drop the alias and use the settings constant everywhere. The comment that travels with the alias, "Automatic", never sent, moves next to kLegacyBaudAutomatic so the meaning is not lost. Every comparison keeps the same value, so behaviour stays identical: choosing Automatic still starts the auto-baud search, a USB host still disables the list and selects Automatic, and HostSpeedCommand still returns an empty string for it.

CheckCapabilities also stores the capability word in m_deviceCaps in three places: on the layout path, on the not-suitable path when the word parsed, and on the served path. The only reader is the public DeviceCaps() accessor. I will remove the member, the accessor and those stores, but before I do I still need to search the project for any other caller of DeviceCaps. The rest of CheckCapabilities keeps working directly from caps: ApplyModelLayout, SetModeItems, the warning prompt and the host-kind handling.

A test does not need new behaviour to check. The existing "host speed Automatic is never sent" row should switch to kLegacyBaudAutomatic and still expect an empty string, which pins down that the shared constant is the index the command builder skips. The build itself confirms that no use of the old alias or of the dropped accessor is left.